When tags are copied during a conversion, any ReplayGain values the input carries (track and album gain and peak) are dropped. Outputs whose own loudness is not measured should keep the input's ReplayGain values unchanged, so players still level them correctly.

FromProperties builds the travelling tag set from a property map. It takes PlainFields as they are and, through NumberFields, splits values like "3/12" into number and total. The four REPLAYGAIN_* keys are in neither list, so they never reach the output. That matters when the batch is not measuring gain itself. I'd rather not put them into PlainFields. Keeping them in their own GainFields list lets the new ReplayGain code recognise them as a group, probably so that measured values can replace or drop the carried ones when track or album gain is chosen. They are added the same way as plain fields, with a contains check and then AddValues.

A few things still need a look. Does the tag writer emit these names unchanged for every output format? Is the carried gain suppressed when ApplyGain changes the audio level? A test should convert a file tagged with all four values, with ReplayGain off, and read the same four strings back with ffprobe.